The same memmem-based byte search is copied into several rule files: the device-identifier rule, the vendor-prefix secret rule, and, written inline, the private-URL and URL-password scans. Each copy carries its own string.h include. I want one shared helper for finding a fixed word, so the copies cannot drift apart and new rules can use it.

Right now the device-identifier file defines its own find_bytes in an anonymous-style local scope, along with its own include of string.h for memmem. That find_bytes returns npos when from is at or past the end, and otherwise returns the offset of needle or npos. The vendor-prefix file has a copy that is identical byte for byte. The private-URL detector and find_url_passwords each write out the memmem call and pointer arithmetic inline to find every "://". These are four spellings of one operation. I am moving find_bytes into the text-scan header as an inline function, next to istarts_with and iends_with. That header now includes string.h, so the local includes can go.

This file already includes text_scan.hpp, so deleting the local definition lets the existing calls resolve to the header version, probably without any other edit here. In the two URL loops I am replacing the inline code with find_bytes. The old loop tested pos < size explicitly, and find_bytes returns npos once from reaches the end, so the loop still stops there. Tests should check that the device, secret and URL detections come out unchanged, including a "://" at the very end of the text and a search starting past the end.